Two of the concurrency tests for the DataFolder fixture each spell out the same final-state checks, word for word. One fixture starts two runs together and the other starts them one after the other. Both check that Site_1 moved to position 3, that the live index.html reads "page 2", and that the log holds exactly the Alpha success line and the Beta skip line once dates are masked. The copies can drift apart when the expected log text or outcome changes. I want that shared outcome stated once and used by both tests. Neither test should weaken or change what it checks.

Right now two fixture classes in this test file end with the same block. It checks `position("Site_1")` is "3", with the note that the site advanced once. It checks `readFile(live + "index.html")` is "page 2". It also compares the log, passed through `withoutDates`, with two exact lines: the "Alpha sucessfully updated to rotation 2" line and the "Skipping site, Beta" line, each ending in CRLF. The first fixture also checks the live tree listing between the position and the page. The second one does not. Everything else about the loser's exit status and its "nothing was rotated" message differs between the two and stays in each test.

The duplication is the real problem. The expected log text, including the misspelling "sucessfully", has to match what the engine writes. If that message ever changes, both copies must be edited together. I'll put the three shared expectations in one protected member of `DataFolder`, named `expectAdvancedOnce`, next to `position`. The fixture already owns `data` and `live`, so the helper needs no arguments. The tree check stays where it is in the one fixture that has it. It is not part of the shared outcome, and folding it in would add a check to the other test. I'll write EXPECT rather than ASSERT so a failure in one check doesn't hide the others. That keeps the current behaviour.

There is one ordering snag. `withoutDates` is a free function defined after the `DataFolder` class, and a member function body can't call a namespace-scope function declared later in the file. So I have to move it above the class. The alternative of declaring it ahead and leaving the body in place spreads one small helper over two spots for no gain. Moving it doesn't change its regex or its "<date>" replacement. Since the function now sits earlier, I should check that nothing else in the file declares a name that clashes with it.

No new test is needed. Both concurrency tests should still pass with exactly the same assertions as before. The only visible difference is the order of checks in the fixture that also lists the tree: the tree check now comes after the log comparison instead of between the position and page checks. I'll run both fixtures to confirm they still pin down a single advance to position 3, the page-2 content, and the two-line log.